When a PIN pad's completion handler fails, the failure is caught by a hand-written try/catch inside the pad's completion coroutine. The wanted behaviour is that the handler's failure is taken as the result of the handing step itself. That includes a throw that happens before the handler even returns its task. The pad should still clear its digits afterwards and then deal with the failure. The same style is wanted across other screens that currently use try/catch around awaited tasks.

Today `PinPad::complete` wraps both calling `onComplete_` and awaiting the returned task in one try/catch, stashing `std::current_exception()` in `failure`. The logic works, but it is the same catch-and-stash pattern the login screens, scanner and POS screen each write by hand. Those are moving to `kit::outcomeOf`, which turns an awaited task into a `kit::Outcome`. `outcomeOf` only sees exceptions raised while the task runs. If `onComplete_` throws synchronously, before a task exists, nothing would catch it. So I wrap the call in a small coroutine, `pinHanding`, that invokes the handler and awaits its result. Any throw then happens inside a coroutine body and becomes that task's failure.

`pinHanding` takes the handler and the digits by value, so it does not depend on `this` or on `onComplete_` staying alive. `failure` becomes `handed.error()`, presumably null on success. The rest of the function, which checks `shown` and `rounds_.isLatest(round)` again and then clears `digits_`, stays untouched. A test should cover three handlers: one that throws before returning a task, one whose task throws later, and one that succeeds. The first two should yield the same captured failure, and the third none.